The palette import and export code sits in the catch-all `hues` namespace, alongside the text-building and hue-view types it only uses. Palette code should sit in a namespace of its own, apart from the text layer, so each module's boundaries are clear and its dependencies show at every use.

Today the header declares `IsPaletteExport` and `PaletteExport` inside `namespace hues`. It names `HuesInParts` and `TextBuilder` unqualified because they live in the same namespace. Those types belong to the text side, which is moving to `huetext`. The palette declarations should go to `huepalette`. I could add using-declarations to keep the short names, but writing `huetext::HuesInParts` and `huetext::TextBuilder` out in full keeps the dependency visible in the signature, and the header does not have to pull names into `huepalette`.

The move runs through every palette file. The ASE/ACO writer, the Krita reader and writer and their header all need `huetext::` in front of `TextBuilder`, `HueView`, `HuesInParts`, `HuesError` and `PrintableText`. Names such as `PaletteColorName`, `Utf16Be` and `HueColorCount` are used unqualified. I still need to check they end up in `huepalette` or are qualified. Callers and tests change to `huepalette::PaletteExport`. Behaviour should not change. The existing export tests, which compare exported bytes for each kind, should pass with the new names and so pin that down.